The file transfer dialog and its request data carry the transfer kind and direction as plain ints. Every comparison has to cast the enum to int. Any stray number can slip through: a test case written as {11, 1} says nothing about which log or which direction it means. The "nothing to open" state after a pull is a -1 sentinel. I want the request's kind and direction handled as their real enum types throughout the dialog and its callers and tests. The compiler should then reject mixed-up values, and the code should read as what it means.

Today CFileTransferDlg compares request_.kind and request_.direction against int(TransferKind::...) and int(TransferDirection::...) wherever it decides something. It does this in the constructor to set closeAfter_ and whether the request's own file is shown, in BuildFilter, in OnBrowse, and in RunWorker for pull versus push, firmware error handling and the cancel message. BuildFilter even casts type.transferKind back to int to call TransferFileFilter. So the request struct and the filter/extension helpers speak int while the model speaks enum. The casts are the only thing joining them.

The fix is to make the request's fields TransferKind and TransferDirection, then drop every int(...) in this file. I compare against the enumerators directly. BuildFilter's local becomes a TransferKind. TransferFileFilter and TransferFileExtension need overloads or signatures that take TransferKind. That lives elsewhere and needs a look, along with FilePull's constructor and the openResult callback, which currently receive an int kind. I could keep int at the boundary and cast once. But then the same confusion stays wherever the request is built, and a half-typed interface invites new casts, so I'd rather carry the enum all the way.

RunWorker uses int openKind = -1 to mean "the pull produced nothing to open". With an enum there is no honest out-of-range value. I could pick an enumerator as a sentinel, but that would collide with a real kind. So openKind becomes std::optional<TransferKind>, and the call is guarded by the optional's presence before openResult gets *openKind. That needs <optional>. Whatever assigns openKind from the pull outcome probably needs PullOutcome to expose the kind as the enum, or an optional, too. I have to check that the assignment still compiles and keeps the same "only when set" meaning.

Behaviour should not change. The same kinds close after transfer, the same push kinds lock the path box, firmware still stores errorCode_ instead of messaging, and a cancelled pull still says "Request Cancelled." unless Exit was pressed. The only risk is a kind whose enum value no longer matches the old integer callers used. Callers still building requests from raw numbers must be converted rather than cast blindly. The download dialog, which used a -1 "report" marker in its choice table, is the obvious other place that mapped numbers to kinds. It needs the same treatment, with report kinds coming from the document types instead of a sentinel.

The tests building requests with literals like 11, 1 or 15, 0 must switch to named enumerators: EventLog/Pull, DriverDatabase/Push, Firmware, UserFile and so on. SCOPED_TRACE can't stream an enum class, so it needs an explicit static_cast<int> there. The Request helper in the tests must accept the enum types.

Tests should pin down that the initial state per kind and direction is unchanged. That covers the prompt text, whether the request path is shown and locked, the filter string and the default extension, including the UserFile case that joins every document type's filter. Cancel and Exit should still end a silent server with the same messages. The openResult callback should fire only when a pull actually yields something to open, with the right kind.